The facts about each car module (address, short name, title, which bus it sits on, whether it opens a diagnostic session, its blocks) are written out separately in the link layer's table, in the trouble-code table and in the configuration pages. These copies can drift apart, and a test exists only to catch that drift. Each module should be described once, and trouble-code reading, clearing and its headers should take their modules from that single description. The behaviour users see must not change: high-speed bus read first, then medium-speed, with the same headers and messages.

Today the trouble-code code keeps its own array, `kDtcModules`, of `DtcModule` values that each carry an `adr` C string and a `medium` flag. `findDtcModule` walks that array comparing addresses, and the tests loop over it by const reference, turning `m.adr` into a `QString` with `QLatin1String`. Alongside it, `link::Moduls()` is built from a private row table with its own bus numbers, addresses, names and titles, and `opensSession` hard-codes 727 and 737. Because the same facts live in several places, there is a test, `DtcModuleTable.MatchesTheModuleTableAndReadsHighSpeedFirst`, whose only job is to check that the trouble-code array matches the link table: unique addresses, medium-bus entries after all high-speed ones, the bus agreeing with `bus == 1`, the header ending in "(NAME):", and the count equal to `link::kModuleCount`.

I am moving every module's description into the car module table and letting the other places derive from it. `Moduls()` will copy from `car::kModules`, `opensSession` will ask `car::moduleAt` for the session flag, and `findDtcModule` will return the car module when its `codesRank` is positive. `kDtcModules` then becomes a list of `const car::Module*`, and `dtcHeader` takes a `car::Module&`, building the title through the "Modules" translation context and the name in brackets. I prefer this to keeping `DtcModule` and filling it from the car table, because a second struct would just be one more copy to keep in step.

In this test file, the loops change to iterate pointers and use `car::qs(m->address)` where the address is needed as a `QString`, both when clearing every module's codes and when checking that all of them end up empty. The refused-bus test now dereferences the first entry for `dtcHeader(*kDtcModules[0])`. The cross-table test goes away: with both tables derived from one source, checking them against each other proves nothing. The one piece of it that still means something is the reading order, high-speed modules before medium-speed ones. That probably belongs next to the car table or in how `kDtcModules` is ordered by `codesRank`, and I still need to check that some test there pins it down.

The behavioural tests stay as they are and should keep passing unchanged. Those are the ones that matter here: reading both buses, then clearing only the modules with codes, in the order 737 then 727, and keeping `dtcHS` until the next reading. They also cover the refused `ATSP6` that skips the high-speed bus and leaves "GEM модуль (BCM):" as the first memo line. The other callers of `dtcHeader` and `findDtcModule` need a look so they compile against the pointer form.